Every attribute the parsed document keeps is stored as its own owned text object: one separate name string and one value string each. Most pages carry many short attributes, so this costs an allocation or two per attribute, and memory grows with the page. Attribute storage should instead be compact, with no allocation per attribute. Form reading, select handling and the test dump read attribute values and must keep working unchanged. Present and absent attributes, empty values and values of zero-length names must read exactly as they do today.

Today `Document` keeps a `std::vector<Attribute>`, and each element has its own owned name and value. `AttributeValue` scans an element's span and returns a pointer to the stored value, or null when the element has no attribute of that name. Callers test presence by comparing against `nullptr` or using the pointer as a boolean, and read the value by dereferencing it. The form reader does both, all through its local `Attribute` helper, often several times for one element. The cost lives in the storage: every attribute owns heap text, and a large page has thousands of them.

I want attribute names and values stored as offsets and lengths into one shared buffer, with a few 32-bit numbers per attribute. With that layout there is no stored `Text` to point at, so `AttributeValue` can no longer hand out a `const Text*`. The natural replacement is `std::optional<TextView>`. It carries the same "has it or not" signal and views the shared buffer directly. I could keep a pointer-like API by giving back views through some proxy, but an optional reads honestly and still works as a boolean in a condition. `Attributes(node)` also becomes a transformed range that yields name/value views rather than a span of stored structs. Range-for loops keep working as long as they take elements by value, so the dump's loop and `DumpAttributeName` need to move to views too.

In this file the `Attribute` helper just forwards to `AttributeValue`, so it returns the optional. `OptionalAttribute` builds a `Text` from the view. `AttributeOr` collapses to `value_or(otherwise)` wrapped in `Text`. `NonNegativeInteger` takes the optional where it used to take a pointer, and `IsRightToLeft` holds the optional in `dir` where it used to hold a pointer. Their bodies already use `!` and `*` on it, so they read the same. Many call sites only ask about presence: `selected`, `disabled`, `multiple`, `checked`, the base `href` test and the fieldset `disabled` test. Writing `!= nullptr` would no longer compile. I'll add a small `HasAttribute` so those read as the question they ask, rather than scattering `.has_value()` calls.

One edge case I have to keep straight is presence versus emptiness. An attribute written with an empty value must still count as present. With the optional, an empty view inside an engaged optional is still true, which matches the old non-null pointer to an empty `Text`. The `id` check in `ReadBrowserPage` tests both `id` and `!id->empty()`, and it still does. The `form` attribute lookup in owner resolution relies on the optional converting to bool inside an if-initializer, and that works.

Lifetime matters more now. The views point into the document's shared attribute buffer, and `AddAttribute` or `SetAttributes` may grow that buffer. Every use here copies into `Text` or finishes its comparison before the document changes again, because the reader only reads a finished document. The tree builder's select logic does read mid-parse, but it consumes the view immediately. The buffer also caps offsets at 32 bits, so `KeepAttributeText` throws `DocumentTooLarge` when the total would overflow. Callers who parse huge pages should probably be checked for how they handle that.

Tests should pin down the following. Boolean attributes with empty values still count as present. A checkbox without `value` still gets "on". An empty `value=""` is kept rather than replaced. `AddAttribute` on an element whose attributes aren't last moves them and keeps the old ones readable. The dump output stays identical, and a document with many attributes round-trips names and values exactly.